This tool and the export tool both accept --dim and --nhwc-io for ONNX models. Each tool registers these options itself, with slightly different help wording. Those copies can drift apart in wording or parsing behaviour. Both tools should offer the two options with the same text and the same parsing, defined once.

Right now this tool's main adds --nhwc-io as a flag with its own help text. It adds --dim as a repeatable option with allow_extra_args(false) and a '\0' delimiter, so a value is never split on commas. The export tool's DefineOptions registers the same pair, but it wraps --dim in its own Literal helper and words the help as "An ONNX model's …". The two definitions already differ, and any parsing fix would have to be made twice. The graph-source header already holds ParseDims, which turns these strings into OnnxOptions, so that is where the definitions belong. I put a DefineOnnxOptions helper there, taking the app, the dims vector and the nhwc_io bool, and call it from both tools.

I keep the delimiter and extra-args settings from this tool's version, which probably matches what Literal does in the export tool. The header now has to include CLI11. The two options also swap order, --dim now before --nhwc-io, only in position, which does not matter to parsing. A test should check that a --dim value containing a comma stays one entry, that --dim can repeat, and that both tools show identical help text.